The datakit tool cannot yet produce or inspect template and scene data. Building test and demo content means hand-crafting template stubs, TemplateInfo.Bin, binary templates, optimized templates files and binary scenes. Users want datakit subcommands that write these files from the command line and print a scene file's contents.

The header declares one entry point per subcommand, grouped by the source file that implements it, such as the shaders and texture commands in RenderDataCommands.cpp. The command table maps each name and usage string to one of these functions. Nothing covers templates or scenes. That matters more now because template bodies are becoming loadable, so generated files can be read back and checked. I'm following the existing layout: a new SceneCommands.cpp holds five functions with the same vector-of-strings signature, and this header declares them under their own comment. Folding them into the render data file would mix unrelated concerns.

The table has to register templates, binary-template, opt, scene-write and scene-print with their usage text. Argument handling needs care. Too few positional arguments returns 2. Unreadable input prints an error and returns 1. A GUID that does not parse is reported. Commands that build entities start a scene and clear the template manager afterwards, so running commands back to back does not leak state. A test should write a scene with scene-write and read it back with scene-print, checking the entity count and template GUID. It should also check that the templates command splits folder from name on either slash.